The plain-text-to-HTML conversion has its own hand-written character escaping, duplicating escaping logic the project already keeps elsewhere. It should rely on the shared escaping so that all HTML text is escaped consistently. Newlines must still become line breaks.

Today HtmlFromPlainText walks the input one character at a time. It turns '<', '>' and '&' into entities, turns '\n' into "<br>", and copies everything else unchanged. The shared html_tokens header already provides EscapeHtmlText, so this switch is a second copy of the same job. This is the same kind of duplication I am removing elsewhere, such as U16At becoming PuzU16At and the repeated SquareName. Rather than call the escaper per character, I split the input on '\n', escape each segment with EscapeHtmlText, and join the segments with "<br>". The text after the last newline is escaped and appended at the end.

Edge cases follow from the split. An empty input gives an empty string. A trailing newline ends the result in "<br>" followed by an empty escaped tail. Consecutive newlines give consecutive breaks. I should check whether EscapeHtmlText also escapes quotes, because that would change the output for text containing them. A test should pin "a<b\n&c\n" to "a&lt;b<br>&amp;c<br>", the empty input, and a string containing quotes.